The tests that play the generated game data's sounds through the real sound manager on the headless device each build the same setup by hand: pak, working directory, device, manager and fake shell host, with the manager attached to the host. This duplication is easy to get wrong. A shared, reusable setup should replace it.

Today both the harbour ambient-set data test and the every-generated-sound-name test repeat the same six lines. They open a ScopedPak, switch the working directory to QUIB_GAME_DATA, create a HeadlessAudioDevice, build a DSoundManager on it, make a FakeShellHost and point host.soundManager at the manager. I want one struct in the shared game-shell test support header that owns these as members, with the constructor doing the wiring. Tests then reach rig.device, rig.manager and rig.host.

The order of declaration matters. The pak and the working directory must exist before the device and manager, the manager needs the device's address, and the host comes last. Members are destroyed in reverse order, so the host is destroyed before the manager it points to, just as with the locals today. I choose a plain struct over a gtest fixture because both tests are plain TEST cases in different suites. The support header needs includes for DSoundManager, HeadlessAudio, ScopedPak and TempDir, which I take to declare ScopedWorkingDirectory. After the change the tests should still hear non-zero samples and still end with zero sounds held by the manager.